Batch alignment of a whole time model still works by pretending to be the GUI. Each sub-model is selected through the navigation code, the typed settings are written into captured text controls, and the result and its advice are scraped back from captured messages. This ties quality runs to the control layer: settings only count if they survive a round trip through text, and a refusal's reason and advice depend on what happened to be shown. Whole-model and per-sub-model runs should take their settings directly, draw nothing, and report each refusal's message and advice from the run itself.

Today AlignSubModel takes a CapturingView and an AlignSettings. It clears the view's captured messages and advice, calls SelectSubModel and ShowTypedSettings, then runs RunAlignment(state, view), which returns only a RunOutcome. On a refusal the message comes from a caught LumboError or from the first captured message, and the advice from the first captured advice. AlignWholeModel builds a CapturingView from the snapshot's controls and calls PrepareSettings before looping over the sub-models. So every setting goes through text controls, and the reason for a refusal is only known because something was written to the view.

RunAlignment is changing elsewhere to take explicit RunSettings and return a RunReport that carries the outcome, the failed check and the message. That lets this file drop the capturing view. I pass a NullView, because the run still needs a View for progress and colour maps but nothing here should draw. I take the settings from overrides.Over(state.subModelSettings[k - 1], modelInterval), so sub-model k's stored record is the base and the typed overrides sit on top. Advice comes from RefusalAdvice(state, report) and not from captured advice. AlignWholeModel calls ApplyRateBand on the overrides where it used to call PrepareSettings, and gives each sub-model snapshot.dataInterval. I considered keeping a CapturingView and only changing how settings get in. But then refusals would still be read from messages, and the posterior request builder, which is moving the same way, would have two sources of truth.

Without SelectSubModel I need my own guard. When k is below 1 or above tiePointCount - 1, I throw a LumboError naming the sub-model and the count. I then set currentSubModel directly. The guard and the run sit in one try, so the range error and any error from the run both become the refusal message. Advice stays empty in that case, as it did before when there was an error. An empty report message still falls back to "not aligned".

The header comment, the include of the settings-overrides header and every caller of AlignSubModel and AlignWholeModel have to follow the new signatures. A test should check four things. A completed run adds one diagnostics entry. A refused run records the report's message and advice. An out-of-range k gives the "There is no sub-model" message with no advice. The overrides really reach sub-model k over its own record, not some other sub-model's.